The show benchmark's start-up figures can't be trusted to reflect a first run. Each size runs in its own process, but the driver's on-disk shader cache stays warm from earlier runs. The timings therefore show a viewer who has already run the show and never a first-time viewer, for whom shader compilation may dominate. I want the benchmark to also report start-up with the driver's shader cache empty, next to the usual warm-cache start-up, both at 640 x 360. The user's real shader cache must not be touched or emptied in the process.

Today main loops over two sizes, 640 x 360 and 1280 x 720. It forks a child for each, and the child calls benchSize. That prints the start-up steps up to the first frame, then the renderer, then the per-scene frame table with pass shares. The parent waits and fails if the child did not exit cleanly. Forking matters because start-up builds the show's single instances once. Nothing here controls where the driver keeps its compiled shaders, so on a normal machine every run after the first reads from the driver's cache. The start-up numbers never cover the cold case.

The clean way to get a cold start is to point Mesa at a fresh, empty cache directory in that one child only. The variables are MESA_SHADER_CACHE_DIR and MESA_GLSL_CACHE_DIR, and I set both since different Mesa versions read one or the other. Since each run is already a separate process, the environment change stays in the child and the later runs see the user's cache as it was. I could instead disable the cache, but a disabled cache and an empty one may not behave the same. An empty directory matches a real first run more closely, including the cost of writing the cache. Wiping the user's own cache is out of the question.

I make the empty directory with mkdtemp under /tmp in the parent, before any fork, and exit with an error if that fails. After waiting on the cold child, I remove the directory with std::filesystem::remove_all so no temporary cache is left behind. I remove it before checking the child's status, so even a failed cold run cleans up. I probably want the cache removed while no process uses it, and waiting first ensures that.

The sizes table becomes a small struct of width, height and a cold flag. The runs are 640 x 360 cold, 640 x 360 warm, then 1280 x 720 warm. The warm 640 run follows the cold one, so the cold run's writes went to the temporary directory, not the user's cache. The warm run then sees exactly what earlier real runs left. benchSize takes a coldShaderCache parameter that defaults to false. It labels the start-up heading ", empty shader cache" and returns right after printing the renderer. Frame costs with a cold cache would just repeat the warm run once the shaders exist, so there is no point measuring them. The failure message now reads the struct fields.

The header comment needs to say that start-up is measured twice at 640 x 360, first with an empty cache and then with the cache as earlier runs left it. On drivers other than Mesa the variables do nothing, and the "empty shader cache" run is probably just another warm start. The comment names Mesa for that reason.

A check should confirm three outputs: the cold run prints start-up and the renderer but no scene table, the temporary directory is gone afterwards, and the user's cache directory is unchanged. On Mesa, the cold start-up should come out clearly slower than the warm one.